The scanner can tell that a document type's internal subset declares attribute defaults, but only as one total for the whole document. It cannot say which element each default belongs to. Callers that want to compare a start or empty tag with the defaults declared for that element's name have no way to do it. A scanned piece also does not expose its own source text, so the caller has to slice it out again. What is wanted: every scanned piece carries its text, a tag's element name can be read from that text, and default counts are available per element name from a document type declaration.

Today `Scanner::tagEnd` does two jobs depending on its arguments. When `internalSubset` is null it scans a tag: it returns past the first unquoted ">" and counts unquoted "=" into `attributes`. When `internalSubset` is given it scans a document type. It walks through the bracketed subset, skipping quoted values, comments and instructions, and every quote that opens inside an `<!ATTLIST` adds one to `attributes`. That sum is the only result. The declaration's element name is never read, so no per-element count can be derived afterwards. `Scanner::next` fills in the kind and end of a piece but does not keep the slice of text it covers.

I want to extend `tagEnd` rather than write a second subset parser. The quote, comment and instruction handling inside the subset is exactly what a per-element count needs, and a copy of it would drift. I'll add an optional `QHash<QStringView, qsizetype>` output. Whether the scan is in document-type mode then depends on either output being present, not only on `internalSubset`. That means the unconditional write to `*internalSubset` on "[" has to be guarded. When `<!ATTLIST` is matched I'll skip the whitespace after it and read the name up to whitespace or ">". Then I'll move `j` to just before the end of the name so the loop goes on from there. Each quoted value after that adds to that name's entry. A small helper can run this on text that starts with `<!DOCTYPE`, beginning just past that keyword, and return the hash. For other input it returns an empty hash.

For pieces, I'll set the text from the "<" position `lt` up to `found.to`. When `to` is negative (an unterminated piece) it runs to the end of the input. The `Piece` struct probably needs a `text` field, and the header needs the new `tagEnd` parameter, most likely with a null default so existing callers are unchanged. Both still need a look. A tag-name helper takes the text after "<" or "</" and stops at whitespace, ">" or "/". For a degenerate tag like a bare "<" it has to clamp so it returns an empty view rather than slicing out of range.

Edge cases: an `<!ATTLIST` with no name before ">" gives an empty key. Several declarations for one element add into the same entry. The hash keys are views into the document-type text, so that text must outlive the hash. An `<!ATTLIST` that appears outside the brackets is not treated as a declaration, the same as today.

Tests should cover these points. Two elements with different numbers of quoted defaults give separate counts. Two declarations for the same element add up. The total in `attributes` is unchanged when both outputs are requested. Input that is not a document type gives an empty hash. Tag names should come out right for start, end and empty tags, including "<a/>" and names followed by attributes. A piece's text should equal its source slice, including for an unterminated piece at the end of input.